Message boxes in a Russian-language program show English titles ("Information", "Warning") and buttons in whatever language the desktop uses. A program written for Russian players therefore shows mixed-language dialogs like "Вы выиграли!" under an English caption with "Yes"/"No". A program should be able to choose the language of its boxes itself, regardless of the system locale. Without that choice, the boxes should behave as they do now. Tests should be able to check which captions the buttons actually showed.

Right now TitleOf maps each TMsgDlgType other than mtCustom to a fixed English title, and the buttons take their text from Qt. Qt translates them only according to the system locale, if it translates them at all. TMessageBoxRequest records the caption, text, type and buttons but not the button captions, so a test cannot tell what the user saw. I plan to keep a per-process box language. For "ru", TitleOf returns Russian titles. For the buttons, I load Qt's own qtbase translation for that language and install it last, so it takes priority over the system one. I prefer this to hardcoding Russian button strings because Qt already names the standard buttons, and because asking a real QMessageBox also lets the platform theme decide the captions. Switching back to "" removes the translator, and a reset step in TestHooks clears the language between tests.

To check the result, RunMessageBox fills in ButtonCaptions when they are empty, in TMsgDlgBtn order, with the mnemonic ampersands stripped and "&&" turned back into "&". When there is no QApplication the list stays empty. The test sets "ru" and expects "Информация" with "Да"/"Нет", and "Предупреждение" with "OK"/"Отмена". After resetting it expects "Information" again. The English button check only runs when the system locale is not Russian, because the default buttons follow the system.